The DC blocker's pole in kit initialisation is built from the bare literal -37.699112, so nobody can tell that it means a 6 Hz corner. Make the corner frequency readable in the code without changing a single bit of any rendered kit.

Right now kitInit sets dcPole to invRate * -37.699112f + 1.0f. That number is 2 pi times 6 Hz, but nothing in the code says so. The shared arithmetic header is gaining a TwoPi constant, the float nearest 2 pi, alongside two nearby variants. The snare/clap setup and onePoleCoefficient are moving from bare literals onto those names. I want the DC blocker to follow the same pattern: a named corner of 6 Hz, and the pole written as -(TwoPi * DcBlockerHz).

The risk is rounding. The kits were tuned on the literal, so the product has to land on exactly the same float. Since both operands are constexpr floats, I can pin that with a static_assert comparing -(TwoPi * DcBlockerHz) to -37.699112f. The build then fails if TwoPi or the corner ever changes.

I should keep the evaluation order the same: multiply by invRate, then add 1. That way the pole stays bit-identical. Still, a render comparison of a few kits before and after would be worth running.